Every compiled expression node, statement, variable and designator step stores its source position as a "row:column" text string. That is wasteful, and it also means positions can't be compared or worked with as numbers. Items should keep their place as numeric row and column, with "no place" represented explicitly. Error messages and line reports must still show the same "row:column" text as today.

Right now the expression builder keeps a text SourcePos. Each AddNode and AddOperator copies it onto the new node. NoteBuildError and the empty-expression branch of Finish report it through ReportedPosition. Other files are moving their items (statements, variables, designator steps) to a numeric SourcePlace field called Place. So the expression and its nodes have to switch too, or the copies would no longer type-check. Nodes get Place copied from the expression's Place.

Wherever a message or report still wants text, I convert with KnownPlaceText right before calling ReportedPosition. That puts the conversion in one spot per report and keeps the text format owned by source_place. I'm not keeping a text shadow field alongside the number. Since {0,0} means no place and is written "", an expression built without a place should still report what an unset SourcePos reported before. Whether ReportedPosition handles "" the same way probably needs a look.

The test should set Place as {3,7} and then {3,9}, feed an unknown operator, and expect Finish to return "3:9". That pins down that the first build error keeps the place active at the moment of the fault.